At the start of a session, the installer (both the window and the command line) fetches the file list, then its signature, then its piece map. Each of these makes its own HTTP client, so the three requests open three separate connections to the same server. That means an extra connect and handshake before any download begins, which matters most on slow or distant links. The three requests of a session should share one connection while the server keeps it open. A server that closes the connection, or an answer that fails, must still not break the next request.

Today DownloadFileListText, DownloadListSignatureText and DownloadPieceMapText each go through an internal DownloadWhole. That function builds a local CHttpClient from the timeouts, reads the body within its bound, logs "<what> download success" or a failure line, and then drops the client. InstallerServices::System wraps those free functions in stateless lambdas for fetchList, fetchSignature and fetchPieceMap, and CliServices does the same for fetchList and fetchSignature. Nothing is reused, so each of the three session requests pays for a new connection.

I want one client object that lives as long as the services and is shared by the three lambdas. To get that, I'll split DownloadWhole in two. One overload takes a CHttpClient& and is declared in the header, with a forward-declared CHttpClient. The old timeouts-based overload stays in the anonymous namespace and just makes a client and forwards to the new one, so the existing free functions and their log lines keep working. A new CSessionFetch (in session_fetch.h) holds the client and offers FileList, Signature and PieceMap. Both InstallerServices::System and CliServices capture it through a shared_ptr, because the lambdas are copied around and must all point at the same client. The CLI still passes &g_running, and the window still passes nullptr. I could instead give the free functions an optional client parameter. But a session object makes the shared lifetime plain at the two places that build services.

For reuse to actually happen, each request has to be finished cleanly. After a successful ReadWholeBody, I read one more byte so the client sees the answer's end instead of leaving the response mid-stream. Then I always call CloseRequest, on failure as well, so the next request starts from a clean state. Cases to handle: the server sets close after each answer, which should cost one new connection per request and not cause an error. A chunked body must have its terminating chunk consumed. A 404 on the signature must return 404 with empty text and still leave the connection usable. The bound check must keep returning CURLE_FILESIZE_EXCEEDED when the map is one byte over what the list gives. I also need to check how CHttpClient behaves when a kept connection turns out to have been closed by the peer, and whether per-call timeouts are applied to a client that already exists. CSessionFetch probably has to apply them on each call.

The test runs a FaultServer with routes for the list, the signature and the piece map, and goes through four cases. These are kept, kept with a chunked map, kept after a missing signature, and closed after each answer. For each case it checks the bodies, the status codes, and that detail is cleared on success. It also checks the refusal when the bound is one byte too small. Then it counts connections: one when the connection is kept, three when it is closed after each answer. The closing case adds one more, for the over-bound request that comes after the server closed. Finally, the log has to contain "piece map download success".